Two printouts a customer pays from disagree. The statement totals every line at quantity × price and ignores the ledger's discounts, so its subtotal, VAT and total come out higher than the receipt for the same period. The receipt for a period with no lines also seems to lose whose receipt it is: the name, vehicle number and model are blank. The statement should show each line's discount and total what was actually charged. A receipt should always name the customer, vehicle and model, including awkward names with apostrophes. The bad-date message should use a plain newline.

The statement screen currently sums each line's 계, quantity × price, into sp소계. It derives VAT and the grand total from that sum. The ledger also stores a discount per line, and the statement never reads it. The receipt already charges net of discounts, so a customer with discounted lines gets a statement that asks for more than the receipt. In the case I want to pin down, 730,000 before discounts of 26,000 should be charged as 704,000, with 70,400 VAT and 774,400 in all. The old gross-based total of 803,000 must appear nowhere on the printed statement.

I would rather not drop 계 to a net figure, which the statement grid itself hints at. The line amount should stay quantity × price so it still matches price and quantity on the same row. The fix is to add the discount as its own column right after the amount, headed 할인, and to take it off the totals. The grid cell holds the raw number, such as "20000". It stays empty when a line has no discount, so undiscounted lines don't fill up with zeros. On paper the figures are formatted with thousands separators. The sheet should carry each discount, the gross 730,000, the discount sum 26,000 and the net, VAT and total. The statement screen tests that assumed gross totals need their expected figures lowered to match. The printed row for a discounted line now ends with its discount.

The receipt problem looks like a different cause. The customer block on a receipt is probably filled from the period's lines, so a period without lines has nothing to read the name, vehicle and model from. All three should come from the customer record. I also want the test to use a customer whose name has an apostrophe and whose vehicle has doubled quotes. That way any hand-built SQL or text substitution on that path gets caught. The second customer's 차량명 is set straight in the 고객 table, so the model is read from there. The printed block must show "name  귀하". A bare "귀하" on the page would mean the name came out empty, so the test asserts that string is absent.

For the first customer, the one from the fixture, I expect name, vehicle and model as before. I also expect the combined "김철수  서울12가3456" line, so the change doesn't break the customer who has a fuller record. No prompt may be shown while printing. If one is, the test reports its text to make a failure readable.

The bad-date prompt text changes from "\r\n" to "\n" between its two sentences. The inquiry screen tests expect the same plain newline for an empty period, so the message is probably shared. failureKeepsThePanelOpen should expect the new form. Focus should still go back to the first date box.

Tests for this file: receiptWithoutLinesNamesTheCustomer covers both customers on an empty October period. statementChargesWhatTheReceiptSays prints the receipt and checks that it says 704,000. It then opens the statement from the same panel and sets the same December period. It checks the panels, the discount cells on rows 1 to 3, and the PDF text, and confirms no prompter message appeared. The panel lookups need QLabel, so that include comes along.